Text runs that carry per-character advances from the office are drawn poorly when their letters join, as in Devanagari, Thai or Khmer. Today any run with such letters is shaped whole and stretched to fit its end, ignoring the advances the office wrote. When the named face lacks those letters, drawing them one cluster at a time from fallback breaks their joins. Such runs should instead land where the producer's advances put each cluster, shaped by a face that really holds them, so playback matches the reference rendering. Right-to-left runs should keep their current whole-run fitting.

Today `draw` first checks whether any code point belongs to a joining or right-to-left script. If one does, and `px >= 0.3`, the run is shaped whole with the Qt font and fitted to its end, using the `rtl` flag worked out in that block. The later block calls `drawByClusters` only when there are advances (`haveDx`), no glyph indices and a valid `res.shaper`. Otherwise it places code points one by one. `drawByClusters` is static. It always shapes with the run's own face, and it hands glyphs and positions back through out-parameters for the caller to draw. Where a cluster's glyph is 0, its "missing" branch asks the font system to draw that piece alone.

So a left-to-right Indic run that carries office advances never uses those advances and is stretched as a block. If I simply let it reach `drawByClusters`, a Latin face such as Carlito would have no glyphs for it. The per-cluster fallback would then draw every syllable in isolation and lose the conjuncts. What the run needs is a single face that covers it, shaped whole, with each cluster placed at the producer's offset for its first code unit.

I'll ask `QTextLayout` which face the font system would pick for the text, and accept it only if every glyph run comes from the same family and style. Mixed faces mean there is no single face to shape with, so the answer is invalid. I'll turn that raw font into a `TextShaper` at the run's em and cache it by family, style and em times 64, rounded. `hasMissingGlyph` decides whether to try it. It counts only glyph-0 results on non-space, non-control characters, so a zero glyph on a space does not trigger a fallback. If the fallback shapes without gaps, it replaces the run's shaper. If it does not, and `joinsOrReorders` says the text needs to be shaped whole, `drawByClusters` returns false and draws nothing, and the old whole-run path takes over. Plain Latin with a stray missing letter still goes through the per-cluster branch. Because the chosen shaper may not be the run's own face, `drawByClusters` must draw its own `QGlyphRun` with `shaper->rawFont()`. That requires `TextShaper` to keep its `QRawFont`, and the function stops being static because it uses the cache.

I'm leaving right-to-left runs out of cluster placement. The office stretches Arabic to its advances with kashidas, which neither path draws, and placing clusters from those advances got no closer to its rendering. So the `rtl` test moves ahead of both paths and gates cluster placement. It now also skips runs with glyph indices. The whole-run branch runs only when cluster placement did not happen, and the per-code-point loop runs only under the same condition. `glyphT` moves up so both the cluster path and the plain path share it.

Shaping in `drawByClusters` stays left to right. That is fine because only left-to-right runs reach it. The cluster loop still uses `std::clamp` on cluster indices, so out-of-range clusters are held in bounds. One more edge: `fallbackShaper` returns an invalid shaper when the layout yields no glyph runs. When the text joins, that falls through to whole-run drawing.

The cluster test builds its metafiles by hand-listing cluster lengths and measuring each piece with `QFontMetricsF`. That guess is wrong for scripts that reorder or form conjuncts. It should instead shape the text whole with `TextShaper`, the same shaping library the office uses, and put each glyph's advance on its cluster's first code unit. That means `ShapedGlyph` needs an `advance`, and `shape` takes an optional right-to-left direction so the builder can write right-to-left runs too. The test should pin down that every letter of a cluster leaves ink where the reference has it: Latin ligatures, combining marks and emoji selectors. It should also cover a joining script named in a face that lacks it, so the fallback face is exercised.